Reading a stream out of the compound file costs more than it should. Every stream, the mini stream, and a non-compound workbook loaded whole are read into buffers that are zero-filled first, and then every byte is overwritten straight away by the file contents. Large workbooks pay for that filling for nothing. Stream reads should skip the wasted zeroing while returning the same bytes, and the existing tests should keep passing.

Right now `LeSetores` and `LeMiniSetores` build a `std::vector<std::uint8_t>` of the stream's size and then fill it sector by sector from the source. The vector's sizing constructor value-initializes, so the whole buffer is zeroed and then written over again. `LeLivroXls` does the same when it reads a non-compound file in one go, and `miniFluxo_` is cached the same way. I'm adding a small owning buffer, `BlocoBytes`, built on `std::make_unique_for_overwrite`. It exposes data, size, begin/end and a conversion to `std::span<const std::uint8_t>`, so callers that take a span probably keep compiling as they are. A vector with a custom allocator would also skip the zeroing, but it drags a nonstandard vector type through every signature. `LeFluxo` now returns `std::optional<BlocoBytes>`, and an empty stream is a default-constructed block with a null pointer and size 0.

The risk is any path that reads a byte before writing it. `LeSetores` rejects a stream larger than its chain, but I still need to check that both loops write up to `dados.size()` exactly. In the tests, `BlocoBytes` has no equality, so I'm adding a `Copia` helper that turns the result back into `Bytes`. That keeps the comparisons byte-exact for small, large and empty streams, and a missing name still gives nothing.